The body and caption hit codes are defined as raw bit values in several places: the node and link headers, the drag step naming, the hit testing and keyboard nudging. Nothing ties these copies together, so they can drift apart. Nodes and links should share one definition of these codes, and every user should refer to it.

Right now the node header defines nhBody as 0x0200 and nhCaption as 0x0400. The link header repeats those values as lhBody and lhCaption. The drag step naming keeps its own local BodyOrCaption mask and a LinkPoint constant. ObjectAtPoint has a BodyOrCaptionHit mask, and keyboard nudging hard-codes 0x0100 and 0x0200. The values only agree by convention. A drag or a hit test that checks "body or caption" does not care whether the object is a node or a link, so these two parts belong next to THitCode and htNone as shared codes.

I'll add htBody and htCaption beside the other ht constants. I'll make nhBody and nhCaption aliases of them, and lhBody and lhCaption too. The numeric values stay exactly the same, so nhAnyPart (0x07FE) still covers both bits and no behaviour changes. Then the local masks go: callers test htBody | htCaption, use lhPoint directly, and use nhBottomRight for nudging. That needs the link and node headers included where they are used. A test should check that the node and link aliases equal the shared codes, and that DragStepName still gives "move point", "move" and "resize" for the same inputs.